Today, when several gateways are tested at once, the operator desk handles one gateway at a time for its whole block of operator tests. A person at a rack confirms four power LEDs in four separate rounds, and the other gateways sit idle meanwhile. Gateways that reach the same operator test together should get it at the same moment and be asked about in one question. The answer should be able to fail just the units named, with the old one-at-a-time behaviour still available. A gateway held at the desk past the service's idle time-out should quietly get a new connection rather than report a failure.

The engine serialises the desk per gateway now, and the test OperatorIsAskedAboutOneGatewayAtATime asserts exactly that. Each gateway takes the desk for its block of LED questions while the others wait. With one person and a full rack, most of the run goes to this waiting. A second problem comes with it: the service closes a connection that stays silent too long (probably 60 s on the real service). A gateway parked at the desk can therefore find its connection gone when its next test starts.

I plan to group the gateways of a batch that reach the same operator test into a gang, matched by the test's short name so that models with different codes still meet. The gang's requests go out together and the person gets one question listing the members. Labels name the members when every gateway has one; otherwise each is named by its number and address. The person answers y for all, or types the ones that stayed dark.

I considered simpler routes. Running all gateways in lockstep would tie every gateway to the slowest one. Asking each gateway in its own concurrent prompt would swamp the person. Instead a gang waits up to a set time for members that may still arrive. It does not wait for a gateway whose plan lacks the test, such as the Z-Wave LED that only the GWM0202 has. A late gateway joins the next gang. Whether gangs are used at all becomes an option, so the existing serial test must turn them off explicitly and keep checking the old behaviour.

There are several edge cases. An answer naming a slot outside the gang must be refused, so the desk's answer should return false for it. For the button test, the gang gets one countdown, each press is reported as its reply arrives, and the prompt closes only after the last member answers. Stopping the station while a gang is still waiting must end the wait at once, and the waiting gateway's test stays not run. Automatic tests never join a gang and keep an empty gang id. For the idle problem, a gateway that has been silent longer than an idle threshold reconnects before its next test. This happens without a lost-connection event and without a notice.

Other parts of the code have to change as well. RunOptions gains fields for gangs on or off, the gang wait and the idle-reconnect time. Events gain a gang id, the member list and the failing slots. The engine needs the shared gang state and the gang question text. The JSON output should emit gang, members and no_slots. The run command needs a gang switch and a wait in seconds. An end-to-end test against the simulator should hold the desk past the real idle time-out and check that the run still passes and that the word "connection" never reaches the terminal.

In this file the tests should pin down several things. A three-gateway gang gets one question with the exact wording, and all its requests start before any of them finishes. The answer "1" fails only S1, with the message "the operator answered no". Every member records the gang and the gang's answer time. The whole run finishes well inside the gang wait. Another test checks that a late gateway goes in a separate gang and that the Z-Wave LED starts without delay. The remaining tests cover the order in which button presses are shown, a second connection after an idle desk, and a stop that ends a gang still forming.